Each job window (converter, joiner, splitter) keeps its own loose run-state fields and has its own launch entry point, so the tools drift apart. A run that had failures is not reported consistently either. The tools should share one run state, be launched by name from a single list of tools, and report runs that had errors the same way.

The joiner tests reach into the window's internal state. They read the public flag l_bRunError to see whether a run failed, and they open the joiner through its own LaunchAudioJoiner. Once the run state is shared and launches go through the tool table, those names go away. The tests should then ask the window's run object whether it hadErrors(), and launch with LaunchTool("Audio Joiner", main), which means including the tool table's header. The error test otherwise keeps its checks. The label still equals the last "Error: " log line, there are no end steps and no balloons, and Convert is enabled again.

The launch test compares the time panel against LaunchTimeText(185). That uses the same formatting code the launch uses, so a formatting regression would pass unnoticed. I will write the expected text out literally as "Total Time: 0:03:05" so the test pins the visible text. I still need to check that the shared header writer keeps that format for the joiner, because the splitter's launch expects "00:01:01". The rest of the launch expectations should stay as they are: the panel order, the list name "My-List", the three rows, selected row 1, and the busy/idle pointer sequence.